Self-subsumption checking walks the full occurrence list of every negated literal of the clause, even though the subsumption check that just ran has already reached most of the relevant clauses. On long lists this repeats work. The wanted outcome is a faster check that still finds exactly the same strengthenings and resolvents, in the same order.

Today `checkSelfSubsumption`, for each literal l of n that `covers(l)`, walks `occs(-l)` and calls `sharedWithChecked_` on each clause of at least two literals. A clause decides the pivot when k equals len−1 or clen−1. The preceding check has probably left `touchedIds` and `sharedCount` filled for the clauses it reached. A reached clause can clash with the list on only one pivot: a second clash leaves it two literals short of both lengths. So I can make one pass over `touchedIds`, find the single clashing position through a temporary `listPosition` map, and collect `Deciding` entries. I then sort them by pivot and `occPlace`, so they come out in the order the old walks visited them. That keeps the choice of the first `strengthener` and the order of `removeIds` unchanged. I clear `listPosition` afterwards.

The catch is unreached clauses. They probably count only the literals the check left out, held in `skippedLiterals`. If none were left out, the reached set suffices. If l is not one of them, I fall back to the walk. If l is left out and the other slot is empty, an unreached clause shares nothing and cannot decide. If both are filled, only the binary (−l other) can decide, so I search the shorter of the two `partners` lists. That needs a const `partners` overload. Tests should compare against the old walk, including units, removed clauses, and the binary case.